The settings fault test that kills the save loop mid-write is unreliable when the tests run under Wine. Each start of the save loop costs a third of a second on a quiet machine and about twice that on a busy one. Even the reduced count of kills used under Wine can overrun the five minutes Qt Test allows one test function. Wine also occasionally fails to start the process at all with "Internal error", which aborts the test. I want the test to finish reliably under Wine and to tolerate rare start failures. It must still exercise enough kills to mean something, and its behaviour on native builds must not change.

Today killedSaveLeavesOldOrNew runs a fixed number of iterations. That is 1000 natively and 250 under ZP_TESTS_UNDER_EMULATOR. Each iteration starts the save-loop process with a random kill delay below killWindowUs and waits for it to end, giving it loopEndMs. It then checks that the file holds either the old or the new content. Any failure of waitForStarted ends the test immediately through QVERIFY2. The final sanity check compares unreported ends against killCount / 20.

There are two problems under Wine. First, the cost of a start depends on how loaded the machine is, so no fixed count fits the time limit. 250 was picked for a loaded machine, which wastes coverage on a quiet one, and on a loaded enough machine even that can run too long. Second, a single spurious start failure is treated as a test failure, although it says nothing about the settings code.

For the timing, I would rather bound by time as well as by count than keep tuning a count. Under the emulator, killCount goes back to 1000 and a budget of 90 seconds is added; the loop stops at whichever bound comes first. Natively the budget is the largest qint64, so the loop runs all 1000 kills exactly as before. A QElapsedTimer is started before the loop. The loop counts completed iterations in `kills`, and `kill` stays a per-iteration copy so the body keeps working unchanged. The other load and fault tests that hit the same five-minute ceiling under Wine get the same treatment, so this fits a pattern in the test suite.

For start failures, I wrap the start in a small retry loop that allows up to three tries. Each failure before the last increments failedStarts. On the third failure, QVERIFY2 still fails with the process's errorString, so a genuinely broken binary is still reported. The process is restarted with the same arguments and the same killAfterUs, so the random sequence drawn from the seed is unchanged. That keeps a reported seed useful for reproducing a run. A failed start consumes no iteration.

Once the count is variable, the summary checks must follow it. The unreported threshold becomes kills / 20 instead of killCount / 20. Failed starts get the same 5% ceiling, so a Wine that fails constantly shows up rather than being silently retried. I also require at least 50 kills. Without that floor, a pathologically slow machine could pass after a handful of kills and prove nothing. The qInfo summary reports the actual kills and the number of retried starts. The checks of the final file, of the load, and of the directory listing stay as they are.

Edge cases: the budget is checked only between kills, so one slow iteration can overrun it by at most about loopEndMs plus the start time. That is well within the remaining margin. An integer division such as kills / 20 with the floor of 50 still leaves a threshold of at least 2, so neither check is vacuous. Natively the elapsed check never trips, and the only behavioural difference is the retry, which a healthy native start never triggers.